When an NMEA log being replayed runs out, the map gives no sign of it and silently leaves the user's dot and storm circle where they last were. The user should be told plainly that the log has ended and that the shown position is only the last known one, so a stale fix is not mistaken for a live one.

Today the replay test taps the button, advances 3 seconds, taps again, and then checks the map centre, the dot and the circle's red fill. The comment I am adding says the log's end comes a second after its last fix. With a 3-second advance, that end would probably fall inside the measurement once the source reports that the log is exhausted. So I shorten the wait to 2, which keeps the position checks on a moment when fixes are still arriving. Then I advance 1 more second, past the end, and check the new behaviour. I want the mapView's "notice" in the state dump to contain both "The NMEA log has ended." and "Last known position".

I prefer a notice to clearing the dot because the last fix is still useful to someone watching a storm. The position source probably already signals when the replay finishes, and the map view needs to turn that into the notice text and expose it in its state. The test should print the notice when it fails so the wording can be checked.